When saving a calculation file fails, the program always says "Cannot write to read only file or drive...", whatever went wrong. A full disk, a file-size limit or a folder that no longer exists is reported as a read-only problem, and the user never sees the actual reason. The save routine should report what kind of failure happened: disk full, size limit, missing folder, read-only target, or something else. The save dialog could then keep its familiar wording for a read-only target and show a general message with the real reason for every other cause.

Today saveWholeFile returns only a bool and an optional reason string. If the write or flush fails, failureCause checks free space on the volume and fileSizeLimit(). It replaces the system's text with "the disk is full" or the size-limit sentence, and otherwise passes file.errorString() through. If QSaveFile cannot even open, the reason is just file.errorString(), and nothing inspects the folder. The caller gets prose and no category, so the dialog can only show one fixed message.

I want callers to branch on a category, not on text. Matching the reason string in the caller would be fragile, because that text comes partly from the system, and the existing comment notes that the system's wording for these causes is not always kept. So I'll add a SaveFailure value with DiskFull, SizeLimit, MissingFolder, ReadOnly and Other. It goes out through an optional pointer, the same way the error string does. failureCause becomes writeCause, which sets the reason and returns the category. A new openCause handles a failed open. It first checks whether the folder exists, then whether its drive is read-only according to QStorageInfo, then whether the folder itself is writable. Checking existence first matters, because QStorageInfo on a missing path tells us nothing. A read-only drive gets its own wording even though it shares the ReadOnly category. Anything not matched keeps errorString() and Other. A failed commit also stays Other.

Other code has to change too. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. saveCalcFile must forward it, since the dialog passes &failure. The dialog then chooses the read-only wording only for ReadOnly, uses "Cannot save calculation file..." otherwise, and puts the reason in the informative text.

Tests should create each failure and check both the category and the dialog's text and details. The missing-folder case is simple: save into a path under a folder that does not exist. The read-only folder case needs the permission bits removed, and it may be unreliable when tests run as root, so that needs a guard. The size-limit case can use a low RLIMIT_FSIZE on Linux, which also needs SIGXFSZ handled so the process is not killed. In each case I'll check that the original file is left unchanged.